Test setup code writes fixture files one `Tree::write` call at a time, repeating the root folder on every line. Files like the file-list tests spend several lines just laying out a bundle or a Downloads folder. I want to describe a whole set of files and their contents in a single statement. That would make fixtures shorter, easier to scan, and easy to check with one success result.

Today `init` calls `Tree::writeBundle` on the fixture's bundle and then calls `Tree::write` three times against the same bundle path. `drop` does the same three times against `folder`. In both places the bool result is ignored. The same repetition appears in the folder browser, find, panels, file manager and resource tests. So I'll add a second `Tree::write` overload beside the existing one. It takes the root and a braced list of relative-path/content pairs, and folds the single-file writes with `std::all_of`. I pick an initializer list of `std::pair<QString, QByteArray>` rather than a `QMap`. A map would reorder entries by key and drop duplicates. A list keeps the order as written and still takes `QByteArray` values with explicit lengths, such as the embedded-NUL data in the find tests.

One edge case: `all_of` stops at the first failed write. The later files are then not written, but the caller still gets a single false to `QVERIFY`, which is what a test wants. In `init` I want to pass the result of `Tree::writeBundle` straight in as the root. That only works if it returns the bundle path, so I need to confirm that, or else keep two statements. The `u"..."_qs` literals need the Qt string-literal namespace in scope in this file, so that needs a look too. The existing tests, including the `Tree::snapshot` comparison in `drop`, should keep passing unchanged, since the same files end up on disk.